Hashing a text node costs more than it should. Each of the six style flags and the alignment is tested and shifted into the group's opening word one at a time, and every pair of metric and colour fields is packed separately before it is fed. The hash loop also spends work on prefetching ahead that does not appear to pay for itself. I want text nodes hashed more cheaply. Two specs must still hash equal exactly when they are equal, and indeterminate padding must never affect the result.

Right now `feed_text` builds its head word from the text group plus thirteen bits. Six of them are boolean style flags, six mark which optional fields are present, and one marks long text. The alignment sits at bit 16 and the text length at bit 24, provided the length is below 2^32. After that come five words made with `pair()` from size/weight, line_height/letter_spacing, word_spacing/width and the four colour channels. Every flag costs a test and an OR, and every word costs its own packing.

Those fixed fields already sit next to each other in `TextSpec`. The six bools lie in consecutive bytes starting at `italic`, with `align` right after them. Each metric pair is two adjacent 4-byte fields, and `raster::Color` is 16 bytes with channels at offsets 0, 4, 8 and 12. So I can read each group with a single unaligned 64-bit `load64` at the right `offsetof`. The flags and alignment become one extra word. The head keeps only the presence bits and the long-text bit, which I renumber from bit 0, and the length can move down to bit 16. I could keep the per-flag bits and just speed up the metric loads, but then the flag ORs stay, and they are the bulk of the cost. Spending one more word, so `room(7)` instead of `room(6)`, is cheaper than that work.

Raw loads only work if the layout really is what I assume, so I pin it with static_asserts. Both types must be standard layout. The colour must have the expected size and offsets, each metric pair must be 4 bytes apart, the flags and `align` must occupy `italic+0..6`, `TextAlignment` must be one byte, and `italic + 8` must not run past the end of `TextSpec`, so the 8-byte read stays inside the object. The eighth byte after `italic` is padding or some unrelated field, and its value is not determined, so I mask it off with `0x00ff'ffff'ffff'ffff`. The bools are fed as raw bytes, which relies on a bool being stored as 0 or 1; the comment says so. For the floats, raw bytes distinguish -0.0 from 0.0 and distinct NaN payloads. Whether `pair()` already works on bit patterns needs a look. If it does, nothing changes there.

With the length at bit 16 I raise the long-text threshold to 2^40, so a length takes bits 16 to 55. I still need to check that `group_word` places its group bits above bit 55, or elsewhere that doesn't overlap. Otherwise the length and the group could collide. Long text still falls back to a word of its own, flagged by `kLongText`.

Separately, `hash_range` prefetches a rect `kRectAhead` nodes ahead and a node's `rare_box`, `clip` and text tail `kNodeAhead` ahead. That costs two compares and several prefetch instructions on every iteration over a node array that is walked sequentially. I am dropping `prefetch_node`, both constants and both calls. After that, `ComputedLayout::Finder::prefetch` may have no callers left, so I should check whether it can go too.

All text hash values change, so anything that stores or compares hashes across runs needs checking. Tests should pin down several things. Equal specs must hash equal even when the padding byte after `align` holds different garbage. Flipping each of the six flags, changing the alignment, and changing each metric and colour channel must each change the hash. Lengths on either side of 2^40 must take the correct path, short or long. The presence bits for max_lines, family, runs, spans, features and variations must still separate specs that differ only there.